The connection bar at the top of the window only shows what the platform says is wrong with board access through the log. The log can be cleared, and then the user has no persistent explanation. That covers access being denied by the system and the HID layer reporting a problem. Also, while a mode switch is waiting for the board to come back, the bar's detail line doesn't say it is looking for the board, though the sidebar does. The bar should show these problems for as long as they hold, including how to grant access. It should also reflect the pending operation, so the two views agree.

Today `ConnectionBar` has three text labels: `product_`, `detail_` and `versions_`. `showConnection` fills them from the model's connected device, connection text and info. It runs when `connectionTextChanged` and `infoChanged` fire. `operationChanged` only triggers `showControls`, so the detail line never learns that an operation such as a mode switch is under way. The model already knows whether access is denied and whether hidapi reported a problem, but nothing in the bar presents either, so the user only ever sees them in the log.

I'll add a fourth label, `problem_`, below the others. It uses the caption font, word wrap and the orange tone, and it is selectable like its siblings. `showConnection` builds a list from `model_.accessDenied()` and `model_.hidProblem()`. For denied access it uses a shared `Display::accessHint()` text that explains why and how, rather than a string written inline. For the HID problem it uses the problem's own message. It joins them with newlines and hides the label when the list is empty, so the bar doesn't grow a blank line when all is well. Unlike `versions_`, this label must not keep its space when hidden; a reserved gap would look odd.

To cover the mode switch, `Display::connectionDetail` takes the operation as a third argument. It defaults to nullopt so other callers keep working. `operationChanged` now calls both `showConnection` and `showControls`. I also connect `accessDeniedChanged` and `hidProblemChanged` to `showConnection`, so the label appears and clears as the state changes. Without those connections it would go stale, which is the very thing I'm fixing. This needs a `QStringList` include. On the display side, `accessHint` and the operation-aware `connectionDetail` need implementing. The operation's wording should probably match the sidebar's.

Tests should pin down several things. The problem label is hidden when neither condition holds. It shows the access hint when access is denied, shows the HID message when one is reported, and shows both on separate lines when both apply. It disappears again once the model clears them. The detail text should change while an operation is pending and return after it ends.